Macro files are read and written as plain lists of strings, and the toolbox hands those same strings straight to the operator chain as its working lists. The chain is moving to keep each row as typed operators instead of encoded text. The macro code should keep reading and writing the same text format in the same places, but work with encoded lists as a separate thing from the chain's typed lists. A saved macro must read back to exactly what the chain holds, and loading one must fill the lists the same way as before.

Today readMacroFile returns std::optional<OperatorLists> and writeMacroFile takes an OperatorLists named opInt. Each row is a vector of strings that writeMacroFile joins with trailing commas, refusing a row longer than settings::kMaxValueChars. saveMacro passes chain.opIntLists() to it directly, and loadMacro gives the read lists to chain.setLoadedLists. That only works while OperatorChain stores its rows as encoded strings. The chain now keeps std::vector<Operator> per row, so OperatorLists stops being strings, and setLoadedLists takes EncodedLists and parses each entry once itself.

I don't want macro I/O to know about Operator. The file format is text, so the natural boundary is the encoded form. readMacroFile and writeMacroFile switch to EncodedLists, and the parameter becomes lists, since it is no longer the chain's opInt. The version check, the element-by-element reading and the length check stay as they are. loadMacro checks the read optional and passes the lists it holds to setLoadedLists, which now takes that type. saveMacro is the one place that converts, calling encodedLists(chain.opIntLists()) before writing. I could instead let writeMacroFile take OperatorLists and encode inside it. But then read and write would be asymmetric, and a test could not write raw encoded text without building operators first.

The header needs operator_codes.h, where EncodedLists and encodedLists probably live, in place of chain_runner.h. Anything it used from that header needs a look. The toolbox tests need an encodedOf helper to build raw lists, with listsOf parsing through parseLists. The save test should compare the file read back against encodedLists of the chain. The load test should check that encodedLists of the chain's lists equals what was stored, so entries survive both directions unchanged, including the group entries like "6 s 7".